The switcher controller test carries its own copy of the About dialog text, spelled out line by line. The same text is also needed by other tests, and keeping separate literal copies invites them to drift apart. The About text should live once in the shared test support, next to each edition's bytes, and this test should check the About message against it. While I'm in this test I also want it tidied so that it reads plainly. The fake view's logging helper needs a clearer name, and the test's opening comment should say the whole story the test checks.

Right now the controller test checks ShowAbout against a literal written inline. That literal is the "info 说 明: " prefix followed by the whole About body, carriage returns and leading spaces included. The spacing is part of what the user reads, so the literal has to be exact. It is the only place in this test that spells the About text out. The shared scratch header is being widened to hold what the tests share: each edition's bytes and the About text, written apart from the product's tables. Once it holds a constant for the About body, this test should build its expectation from that constant. It takes std::string("info 说 明: ") and appends testing::kAboutText. Keeping the prefix here is right, because the prefix is how FakeView formats an info message, not part of the About text itself. I'll make sure the constant's bytes match the old literal exactly, the \r breaks and the runs of spaces included. Otherwise the test would start failing for a reason unrelated to the controller.

FakeView has a helper named Record that writes each call as one line into `shown`. "Record" is a poor name in a project where ROM "records" or "runs" could mean something else. The comment says the fake records every call, so I'll rename the helper to Log, have the comment say it logs, and update its callers: ShowMessage, SetStatus, SetPathText and AskOpenFile. In AskOpenFile the filter line was built with chained operator+ over several std::string temporaries. I'll build it from std::string(filter.name) and append the description, the "|" and the pattern in turn. The result is the same text, "name description|pattern", so the expected ask line does not change.

The browse cases are held in a std::vector of pairs. Nothing ever grows that container; the loop only walks it. A plain const array of std::pair does the same job. With that, <tuple> is not used in this file any more, so I'll drop the include; <utility> stays for std::pair. I'll rename `cases` to `browses`, since each entry is one BrowseForRom call and the shown lines it should produce. The loop still sets `held` whenever three lines are shown, which is the accepted-edition case.

There is a mid-test comment about the held ROM being converted once a script is chosen, with the last choice counting. It belongs in the header comment, so the reader gets the whole story before the test begins: every message in order, only an enhanced edition held, then conversion after a script is chosen, and the last choice counts. The assertions themselves do not change. The first convert still warns "请选择要转换的字体" when no script is chosen, and signature_bytes is still checked as 0x4A, 0x48, 0x60.

The edge cases are the ones already covered. A cancelled browse yields only the ask line. A Simplified ROM named "测试 简体版.gba" must come back through PathToUtf8 intact. A Traditional ROM is held too, and wrong editions are refused with "请选择正确的ROM文件". None of that moves.

The shared header has to export kAboutText inside the qorvane::testing namespace, which this file already includes as support. The test should still pin down the exact About message, prefix and body, and after ExitTool the only logged line should be "quit". Once the literal lives in the header, any other test that checks the About dialog should probably use the same constant, and that still needs a look.